The record for each described column carries a "unique" flag that only the INSERT writer's ON DUPLICATE KEY UPDATE tail uses. Today someone has to flag the described columns from the job's unique list before that tail is built. Otherwise the key columns silently show up among the assignments. Column descriptions should describe the query and nothing else. The writer should take the unique list itself and work out, by select-list position, which columns to leave out. The output should stay exactly as it is: same assignments, same line breaks, same behaviour with small buffers.

Right now FlagUniqueColumns walks the described column list and sets column->unique on every column whose name matches an entry of the comma-separated unique list. It compares names without regard to case, takes entries exactly, and stops at the first empty entry. BuildDuplicateUpdate then skips any column whose unique field is set. So the tail depends on state that someone else has to write into the described columns first. The tests show this: they set ->unique by hand on columns, or call FlagUniqueColumns and read the field back off query.Columns().

That ordering is the weak point. The description code fills ColumnDesc from the client's parameter attributes, and the unique flag is the only part of that record it has nothing to do with. If a caller builds the tail without flagging first, the key columns end up in the UPDATE list and nothing complains. The flag belongs to the INSERT writer, so I want it to live there.

I could keep the field and just document the required order, or have callers pass a ready-made flag array into BuildDuplicateUpdate. Both still leave the caller in charge of a step that is easy to forget. Instead, BuildDuplicateUpdate will take the unique text and its field size, and call FlagUniqueColumns itself into a local array of kMaxColumns bytes. FlagUniqueColumns then becomes a pure function: it takes a const head, zeroes the whole flags array, and sets flags[position] to 1 for each named column. Position counts from 0 in select-list order. Both loops stop once the position reaches kMaxColumns, so the array cannot be overrun even if the list is somehow longer. With the field unused, ColumnDesc probably loses it, and any remaining readers of column->unique still need a look.

The edge cases should behave as before. An empty unique list flags nothing, so every column gets an assignment. A list naming every column leaves only the bare "\nON DUPLICATE KEY UPDATE " clause. The capacity check still returns 0 before any flagging when capacity is not positive. The small-area case, a 16-byte buffer giving 15 bytes and a terminator, is unaffected because flagging writes nothing to dest. The tokenizer rules stay as they are. A blank after a comma belongs to the next name, so "name, code" flags name but not code. A name that only shares a prefix with an entry is not flagged, because the length must match first.

Other code has to move with this. The header comments for both functions need the new contracts. The control-file tests describe a query and check the unique flags. Their Describe helper should hand the check a flags array rather than the column list. The job run's call to BuildDuplicateUpdate has to pass job->unique and its size, and any separate flagging step after describe probably goes away.

In this test file, the Tail helper takes the unique text and passes its strlen. The duplicate-key test uses "ID" for one key and "ID,CODE" for the all-keys case instead of setting fields. The longest-list test passes "". The small-area call passes an empty list with length 0. The flag test should pin down the array by position: ID and Code flagged in "unique=ID,Code", idx not flagged, the blank-after-comma rule, and the empty entry ending the list. It should also confirm that each call gives fresh flags, with no state carried over from earlier describes.